On high-DPI displays the palette grid's swatches keep a fixed two-pixel sunken frame while the cells themselves grow, so the bevel looks like a hairline and the swatches lose their 3-D look. The frame should stay two pixels at 96 DPI and thicken in proportion to the window's DPI, like the rest of the grid.

In TPaletteGrid::PaintSwatch I first draw a one-pixel button-face outline and inset the rect by one. Then a loop that always runs exactly twice paints the sunken edge, with shadow on the top and left and highlight on the right. The count of 2 is hard-coded. So at 144 or 192 DPI the cells from CellRect probably scale while the bevel stays two device pixels wide, which makes it look thin next to the bigger swatch. The fix is to take the loop count from the window's DPI: win::ScaleToDpi(2, win::WindowDpi(hwnd())). That keeps 96 DPI output identical and scales up from there. I leave the one-pixel button-face outline as it is, because it only separates the swatch from the background. I also keep the per-pixel loop rather than switching to DrawEdge, since DrawEdge has no width parameter.

Each pass presumably shrinks the rect, so a larger frame eats more of the colour fill. I should check that the fill and the focus drawing still have room at small cell sizes. I also need to confirm that hwnd() is valid when painting and that per-monitor DPI changes trigger a repaint. For tests, a render at 96 DPI should match the current output exactly, and a render at 192 DPI should show a four-pixel bevel.